When a fault lands just past the end of a buffer the module was handed, the note saying so is found by parsing the address back out of the fault's message text. That breaks silently if the wording changes. The faulting address should travel with the fault itself, so the past-the-end note is reliable.

Today `explained` turns the fault back into a string, searches it for " memory at 0x", and reads hex digits after it with `strtoull`. It then checks whether that address falls in the page after `address_ + size_`. Any change in the machine's message wording, or a "memory at 0x" appearing somewhere else in the text, makes the check miss or misread. The machine already knows the exact address in `onBadAccess`, so the clean fix is to carry it on `emu::Fault` as an optional guest address. The machine records it only for the first failure, clears it on reset and before each run, and attaches it when it throws.

Here I test the optional directly against the same bounds: at or above `address_ + size_` and below that plus `kPageBytes`. A fault without an address comes back unchanged. When I build the decorated fault, I copy the address across so it survives the rewrap. Tests should cover an access in that page, one just before it, one at the page's far bound, and a fault with no address.